The demo catalogue of external data is too thin and unrealistic to exercise the browse view. Every demo entry is a daily series of 60 points with the same shape, including CPI, PMI and M2, which are really monthly indicators. Nothing in the catalogue is monthly or quarterly, so per-entry periods and interval fetching never get real data to work on. I want a fuller demo catalogue of macro indicators, factors and public rates. Each series should have a sensible period, length, magnitude and precision, its latest value should fall on today, and the values must stay deterministic so tests can rely on them.

Today `reset()` rebuilds the catalogs and empty sets and then fills six entries through a local `make` lambda. Each entry gets 60 points, one per day of the calendar's day index, ending at `CTradeCalendar::dayOfMs(HostClock::nowMs())`. The values are base plus drift times position plus a sine whose amplitude is fixed at one, rounded to two decimals. `addData` is called without a period, so every entry takes the default of 86400 seconds. A sine of amplitude one is far too large next to SHIBOR's 1.8 and far too small next to a level like 24000. The monthly indicators pretend to be daily, and there is no quarterly data at all. Any code that depends on an entry's period, such as the browse widget's per-row external periods and interval fetches, probably never sees anything but one day.

The root of the problem is that the generator has one shape for everything: one count, one spacing, one amplitude and one precision. Adding more series to the lambda only stacks more parameters onto calls that are already hard to read. So I'll describe each series as a row in a static table of plain data. Each row holds the set, code and name, the period in seconds, the number of records, the starting level, the drift per record, the swing amplitude and the number of decimals. I'll move the loop into a private `addDemoSeries()` so `reset()` reads as "rebuild structure, then add demo data". That keeps the data in one place where a reviewer can check it line by line, instead of spread across calls.

For timestamps I'll step back from today by whole periods counted in days, `(count - 1 - i) * (periodSec / kDay)`. The last record then lands on today whatever the period. A month is 30 days and a quarter 91, so monthly points don't fall on calendar month boundaries. That's fine for demo data and keeps the arithmetic in the calendar's day index, as the old code already did. The period must be a whole number of days, which all three constants are. Rounding uses `pow(10, decimals)`, so integer series like 社会融资规模增量 use zero decimals and factors use four. LPR gets a swing of zero, so it only drifts. The seed for the sine phase comes from `qHash` of the code modulo 97, so series differ from one another without a hand-picked seed per row. No seed is passed to `qHash`, so it should be stable across runs, but I still need to confirm that determinism holds in this Qt build. The period in each row is passed through to `addData` so the entry records it.

The set names in the table must match the data sets `reset()` has just created: 宏观指标, 自定义因子 and 公共数据. Otherwise `addData` will presumably refuse the rows. I'll keep CPI01, PMI01, M2001, F0001, F0002 and SHIBOR as codes, since existing tests move CPI01 and PMI01 by code. Table order decides list order, so CPI01 stays first in 宏观指标.

Elsewhere, the header comment on `reset()` should now describe fifteen series with day, month or quarter periods, and the header needs the private declaration. The string literals are UTF-8 `const char*` converted with `QString::fromUtf8`, so the source encoding has to stay UTF-8.

The existing catalogue test should pin the new shape. 宏观指标 should hold 8 entries, and its first entry should have a positive last time and 36 values, three years of monthly data. After CPI01 moves to 自定义因子, 宏观指标 should have 7 entries and 自定义因子 3. It would also help to check that the last timestamp of a series equals today's date and that consecutive monthly points are 30 days apart. That pins the period spacing, not just the counts.